The info window tests rely on a scaled clock. That clock can make a six-second time-out pass in real milliseconds while the simulated line is still busy, so timing-sensitive cases can break depending on how the machine schedules threads. The suite also has to run under wine on Windows, where a vanished port reports a different error. I want the window tests to keep their timing steady. I also want a case showing that a reply which comes too late for one read-out is never taken as the answer to the next one.

The fixture for the info window tests keeps a device::ScaledClock at a factor of 20, so the window's six-second time-out takes 0.3 s of real time. That clock runs on wall time regardless of what the line is doing. If the machine stalls, the window can time out while the simulator is still sending bytes. The other fixtures, for the link and the read-out, are moving to a SimClock that takes a predicate and the same factor. I'll use it here too and pass lineBusy() as the predicate, so simulated time moves at the scaled rate only when the line is quiet. A fixed longer time-out is the other option, but it would only shrink the race, not end it.

With that clock in place I can add the case I care about. I set a reply delay of 400 ms, which is longer than the 0.3 s the window waits. The first click gives up on that reply. Then I clear the faults and the recorded frames and click again. The test should pin down that the second click sends exactly the read-out frame followed by the device-type probe, that the designation shown is QYX81123-PQ, and that no red lines appear. That proves the late reply was thrown away and not read as the answer to the new frame. The new include for the clock header goes in beside the others.

Under wine, pulling the cable mid-exchange produces an error text of wine's own, not the "ReadFile ... (win error code: 5)" that the Linux port reports. The vanishing-remote test checks that message, so it can't pass there as written. I'll skip it when test::kOnWindows is set, with a skip message that explains why, and include the platforms header for that flag.